When a trashed item is restored to a different file system and an entry inside it fails (for example, permission denied on "sub/deep"), the failure message uses the item's name in the trash's storage, such as "report.2.txt/sub/deep". The user never sees that name. When the restore stays on the same file system, the message already reads "report.txt/sub/deep" along with the original location. Both cases should name the entry by the item's name as shown in the trash, so that a failure clearly points to the item the user picked.

In localizedErrorMessage, an ItemEntryError with a non-corvane error code is formatted from entry->shownPath() alone. That path is built by the cross-file-system copy relative to the source item. For a trashed item the source is its storage entry, which can carry a disambiguated name like "report.2.txt". The `shown` mapping that the caller supplies is skipped in this branch. TrashModel::failureMessage probably relies on that mapping to turn storage paths into "report.txt/…", and it works for a plain filesystem_error but never gets the chance for an entry error.

My fix is to let the caller's mapping win when it actually renames something. I compute shown(fsError->path1()). If the result differs from path1, the caller has named the item its own way and I use the mapped path. If it is unchanged, I fall back to entry->shownPath() as before. I considered having the copy produce a different shownPath, but the copy has no idea how the trash displays its items. Dropping shownPath altogether would break callers whose mapping is the identity, because there the item-relative path is still the best name. One edge case remains: a mapping that happens to return its input unchanged is indistinguishable from no mapping. The fallback to shownPath is the right answer there anyway.

The test needs more than a new row. The Case struct holds a std::filesystem::filesystem_error by value, so an ItemEntryError placed in it would be sliced and lose the dynamic type that the dynamic_cast depends on. I'll store a shared_ptr to a const filesystem_error instead, and dereference it when calling failureMessage. The existing fsError helper then returns such a pointer. A second helper wraps one in an ItemEntryError that carries an inside path. This needs <memory> and the header declaring ItemEntryError.

The new case should pin down the exact situation: an error at item.location / "sub/deep" whose shownPath is "report.2.txt/sub/deep". It should expect the same text as the plain entry case: "“report.txt/sub/deep”: " plus the reason, plus the original location. This shows that the storage name never leaks, and that the entry error and the plain error read identically to the user.